The test helper that builds a reference project file directly through sqlite3 skips the track index that every file written by the project database gets. Its tables therefore do not match the real files it is compared against, and reads run slower. The reference file should carry the same index, and that index should be defined in one place that both the database code and test code use.

Right now the index statement lives as a file-local constant, kIndexRowsByTrack, in the database source. MwdDatabase::open runs it on every file it opens and ignores the result, so a file that cannot be written still reads. MwdDatabase::create runs it after the schema script and fails if it cannot. Because the constant is file-local, the raw sqlite3 helper openRawProjectFile cannot reach it. For its schema it runs only the create_database.sql script, so the reference file it builds lacks the nvTrackId index. I could copy the SQL into the test helper or add it to the schema script. A copy would drift from the real statement. Changing the script would also change what create and open depend on.

Instead I move the statement into the class header as a public static constexpr, IndexRowsByTrack, next to SchemaVersion, and keep its comment. Both methods use it there, with their existing error handling, and the helper runs it right after the schema. The helper then needs to include the database header. A test should check that the raw reference file and a file made by create both have the index on nv.trackId.